The service server counts requests per path but cannot say how many distinct connections asked for each path. That matters now that clients keep connections alive across many searches. The wanted outcome is a per-connection count per path, kept correctly even when different workers serve a connection's requests.

Right now GatedHttpServer keeps a Waiting record for each parked connection: its address, its deadline, and how many requests it has served. When a request arrives, serve() runs process_request on some worker, and the handlers cannot tell which connection they are on. A thread-local pointer alone would not be enough, because the next request on the same connection may land on a different worker. So the set of paths seen has to live with the connection. That means in Waiting, which serve() carries from one request to the next through wait(). I will give Waiting a set of path strings. serve() will point a thread_local at it for the duration of process_request and clear it afterwards. A static servedConnectionPaths() returns that pointer, or nullptr when not on a worker serving a request.

The caller has to treat nullptr as "not first". A path answered 404 must be removed from the set again, so that unserved paths do not accumulate. The per-connection counter is undone only if the path was actually in the set. Tests should send two requests for the same path on one kept connection and expect a connection count of one. A fresh connection should count again, and a 404 path should leave no entry.